When a player enters quest or arcade with a saved run and declines to resume it, nothing settles that run today. The run should be offered to that mode's highscore table and the saved game deleted. Then the player goes to the highscore screen if the run made the table, and from there back to the mode's screen. Otherwise the run is cleared and the player goes straight to the quest map or arcade selection.

Today GameState can decide what follows the end of a level through DecideNextScreen. It can offer a run to a highscore table and reset a lost run. But it has no way to settle a saved run that the player turns down at the resume offer. The menu flow now routes the quest and arcade buttons through EnterMode, and a declined resume has to produce a NextScreenDecision that FollowDecision can act on. The decision must also say where the highscore screen returns to. ShowHighscores takes a return mode, so NextScreenDecision needs a highscoreReturn field that defaults to GameModeNone.

I'll add DeclineResume(mode) beside DecideNextScreen. It deletes the saved game in every case. If there is no profile or the mode is invalid, it stops with the plain screen. The quest map skips the background; the arcade selection does not. If the entry makes the table, it leads to Highscore through the background, with highscoreReturn set to the mode. The score is left alone, because the highscore screen clears the run itself. Otherwise it clears the mode's record and sets runReset. A test should pin down both branches: the saved game is gone, the screen and flags are right, and the score is cleared or kept.